The test of another user's traps at the secret file names lists the "nearly full file system" attack twice, once for the server and once for the client. The two rows are identical except for the side and the name, and each has its own copy of the same setup lambda. Any later edit to that attack has to be made in both places, and the two copies can drift apart. The attack should be written once and should still run for both sides, last in the table, with the same names and behaviour as today.

Today the attacks table in AnotherUsersTrapsAtTheFileNamesCatchNothing is a const C array of FileAttack. Its last two entries are the nearly-full-disk rows. Both use the same inline lambda, which calls PlantPrevious and then FillUp on s.dir. Both expect kExitDatWriteFailed, list "filler" and -1, and end with true, which I read as the flag marking rows that need the small tmpfs. The only differences are Side::kServer versus Side::kClient and the ", client" suffix on the name. The comment explains that these rows must come last, so that where no tmpfs can be mounted they are skipped after the others have run. That ordering has to stay.

I plan to move the setup into a named free function, PlantPreviousOnFullDisk, placed next to FillUp. The attacks table becomes a std::vector, and I append the two rows in a loop over both sides after the fixed entries, choosing the name from the side. Because the rows are appended after everything else, they stay at the end. The named function gives one place to change the setup, and a plain function converts to whatever callable type the setup field holds, as the captureless lambdas did. I still need to check what type that field is.

The rest of the test iterates attacks. That iteration has to work with a vector as well as it did with an array, and I still need to look at it. If RunFileAttack or the loop relies on the array's size or constness, it needs a small adjustment. The names must stay exactly "nearly full file system" and "nearly full file system, client" so that output and any filters still match. The test should run all rows on both sides and skip the tmpfs pair cleanly where mounting fails.